When the USB link is lost, the affected control turns red, and so does the tooltip it opens, so the hint is hard to read. Also, when a control switches between lost and working while its tooltip is already open, the tooltip keeps showing the old hint until it is dismissed and reopened. The hint should stay readable and should update at once.

Today markLost sets an unscoped style sheet on the control: a red background with white text. A bare declaration like that applies to the widget and is probably inherited by the tooltip the widget opens, which is why the tooltip turns red too. I'll scope the rule with a selector built from the control's metaObject class name, so only that type and its subclasses match. That keeps the per-control style sheet approach rather than moving to a global sheet keyed on LostProperty, which would touch more of the app. A subclass's class name still matches the control itself. markWorking already clears the sheet, so it needs no change there.

Both markLost and markWorking call setToolTip directly, and that does not refresh a tooltip that is already open. I'll put both behind a small helper. If QToolTip is visible and the control is underMouse, it re-shows the text at QCursor::pos. A test should check that a lost control's style sheet is scoped to its class and that the tooltip text follows the latest hint.